A saved project does not hold what the user typed into the optimisation option grid. Opening a project leaves the grid's old entries in place. Saving and reopening a project should bring back those choices, so that the optimisation screen behaves exactly as it would have after the user typed them in.

The optimisation screen only offers fillStartTexts, which sets the grid to its start-up texts. There is no way for a project session to read the grid or write it back. The grid mixes fixed labels with editable cells, and an edit only takes effect through Grid1_YouhuaxuanxiangEditingDone. So I add optionTexts, which reads every cell row by row, and setOptionTexts. For each changed cell, setOptionTexts sets the text and then calls the editing-done handler, so the screen's own logic runs as if the user had typed it.

Setting item text without the handler would leave the screen's derived state stale, so I don't do that. The setter skips three kinds of cell: cells that are not option cells (so labels stay fixed), cells with no item, and cells whose text is unchanged. It stops at the shorter of the grid and the saved data, so a short or oversized project file cannot index out of range. A test should round-trip the texts, check that labels ignore incoming text, and check that the edit handler fires only for changed cells.